When a method in the source collection has a control character in its title or its place notation, such as a tab or a DEL, the converter writes it into the import file as is. A CSV row can carry a tab untouched. The library that reads the import file should never receive such bytes. These methods should be left out and counted under a reason of their own, just as quoted or blank titles are. The XML and CSV paths should keep agreeing on what they leave out and why, and the tests should cover this.

Right now the writer that both the XML and the CSV readers feed checks a method's title and notation against a fixed set of rules. A blank title goes into titleBlank, and a title containing a double quote is counted and skipped. There are also checks for stage, length and unreadable notation, each counted in ConvertCounts. None of them looks at the bytes for control characters. A title such as "Rub" + DEL + "out Minor", or a notation ending in DEL, passes every check and lands in the import file quoted but otherwise unchanged. The XML reader probably hands over white space already reduced to a blank. The CSV keeps whatever is in the cell, so a tab survives on that path.

I want one more reason in ConvertCounts, controlCharacter. The check should test for any byte below 0x20 or equal to 0x7F, in the title or the notation. I'll compare as unsigned char so that UTF-8 lead and continuation bytes, which are 0x80 and up, are never caught. Transliterated names like the ULU… MINIMUS one must keep going through. A single counter covering both fields is enough, because the reason is the same either way. The check goes straight after the blank-title test and before the quote test. That way a method with several faults is counted once, under a predictable reason. I could strip or replace the characters instead. But that would quietly change a method's name or notation, and the other rules all prefer leaving a method out and saying so. Dropping and counting fits them.

LeftOut() has to add the new counter, or the totals printed to the user won't match. The Reasons helper in the test builds a vector in a fixed field order, so I'm appending controlCharacter at the end. That means every expected vector in the test file gains a trailing element. The new element is 0 in the hostile-file cases and the no-stage case, since none of them involve control characters. I'm padding each one rather than rewriting the helper so the existing positions stay readable.

The test that runs the same methods through XML and CSV is the place to pin this down. I'll add two six-bell methods: one with DEL inside the title, one with DEL at the end of the notation "x16". Both should be counted under the new reason, giving a final 2. The XML and CSV outputs should stay identical, and the written count should stay at 3. DEL is a good choice for the shared test because XML 1.0 allows it as a literal character, and the XML path doesn't turn it into a blank. So it reaches the writer from both readers. A tab would not: on the XML side it arrives as a blank, so it would be counted on the CSV side only, and the two paths would no longer agree.

Some edge cases need a look. The notation may have trimming or splitting applied before this point, so I'll test method.notation as the writer receives it. A control character in an otherwise empty title counts under controlCharacter, because the blank-title check only catches a title with no bytes at all. A NUL byte from the CSV is below 0x20 and is caught as well.

I also need <algorithm> for std::any_of in the writer's source. The expected transliterated list and the first written line in the test stay as they are. That confirms the new methods change nothing about what is written.